The drink figures (volume, ABV, strength as served, standard drinks) are computed but shown nowhere consistently. They do not follow the user's chosen standard-drink size or preferred first unit. The recipe display, the print-outs and the command line should all show the same one-line summary, and it should honour those preferences.

Right now the maths header offers Compute, which takes a Settings with a StandardDrink, and OneDecimal. Nothing reads the preferences, so each caller would pick the standard and format the figures on its own. I'm putting that into the maths module. StandardDrinkPreference maps the stored grams to UK for 8 and Australia for 10, and anything else, including a missing value, to US, because the default is 14. OuncesFirstPreference is true only when the stored text, trimmed, is "oz". StandardDrinkName gives labels like "US 14 g". With these, the GUI and the command line share one source, so they never disagree.

Summary returns an empty string when abv is unset, so it never dereferences an empty value. It starts with "About" when maths.approximate is set. It leaves out the served clause when the method is None. Tests should pin down the exact text for ml-first and oz-first, the "About" prefix, the empty result, and the grams-to-standard mapping. The command-line show path should then compute with these settings.